The load-worker test file does not match the project's formatting style, so the formatter check flags it and every later edit to the file brings in unrelated whitespace noise. The include block is out of order, with fcntl.h placed after the gtest headers. Some lines in the generated-list helper and the parallel-load test run past the column limit, and the switch cases put several statements on one line. I want the file to be formatter-clean with no change in behaviour, so that real diffs stay readable.

The test file fails the formatter in three places. The system headers are not sorted: fcntl.h comes after gmock and gtest rather than ahead of them. The generated_list helper has one line that builds each row's code, name and opening paragraph markup and is far wider than the surrounding code. It also has a one-line for loop that appends the random continuation segments, and a switch whose cases each hold their statement and break on the same line as the label. In the ParallelLoad test, the range-for over the chunk sizes 0, 65536, 100003 and 1 << 20 is wrapped by hand in a way the formatter would not produce.

I want this change to be purely mechanical, the result of running the formatter and nothing more. The string built in generated_list has to stay byte-identical. The mt19937 is seeded with 7, and the calls to gen() happen in a fixed order: the loop count, then each segment length, then the switch selector, then the price in case 2. That order must not move, because the test compares summary output between a single-threaded load and several multi-threaded loads with various chunk sizes. A reordered call would still pass that comparison, but it would quietly change the input being tested. So I only break lines at operator and statement boundaries. The case bodies keep their text exactly, including the lone "\r" in the default case and the "\n"-only row in case 2. The chunk list keeps the same four values in the same order.

Moving fcntl.h changes nothing, since it is independent of the gtest headers. No test needs to change. The suite should pass as before, and the formatter check on this file should come back clean.